The main window offers no way to pick the target chip. There is the port row, the function list with its buttons, the message log and the progress bar. The station already models the device choice: the model box, a device tree, the model list, the option panel and a lower tab strip. None of these appear on screen, so a user cannot choose or check the model before programming.

The window should show all of them, kept in step with the station like the other controls, at a roomier default size. Choosing a model while a run is in progress must not change the model.

The window now builds only a few widgets. BuildLayout puts the program group beside the message log, and the program group ends in a bare stretch. Sync mirrors the function list, the comm-port list, Combo1 and the progress bar from station_. The device state in the station has no widgets at all. I want to keep the existing build–layout–connect–sync flow and hook the new part into each step. BuildWidgets, Connect and Sync each get one call, and BuildLayout three, into device code kept in a file of its own. This stops the file from growing further.

In the layout, the device column goes to the left of the program group. The program group moves into a column with a read-back area below it. That area takes the stretch factor of 1 that the old addStretch gave to empty space. The tab strip sits between the middle row and the progress row. With that much more content, 960×600 is too small, so the minimum starting size becomes 1280×800.

SyncList needs two fixes now that its boxes can sit inside containers the station disables or hides. isEnabled() reports false whenever an ancestor is disabled. A child of a disabled panel would then never match list.enabled, and setEnabled would run on every sync. isEnabledTo(parentWidget()) compares the widget's own flag. Visibility has the same trap: isVisible() is false before the window is shown, so I compare isHidden() against list.visible. The new device helpers use the same two checks, so all controls follow one rule.

The tree pop-up opens only when the station says so, and the model list is a real combo box. Either one can deliver a choice while a run is going, for example from a pop-up opened just before Program was pressed. The guard belongs in the station, not the GUI. OnTreeNodeClick and OnModelListClick return early when RunInProgress(), because the class code goes into every frame of the run. The existing run test should pin this down. Inside the run, clicking a tree node ("VXB03H") and choosing "VXE01L" from the list must both leave SelectedDevice.IdentityCode at "F101".